The main window's information lists lag and feel rigid. A local entry added this minute stays hidden until the next minute begins. Entries stamped by a server whose clock runs slightly ahead vanish from the one-week server lists. Deep pages of the combined cargo-and-vehicle list are slow because both tables are sorted together. Users cannot reorder a list by clicking a column header. Old cache files lack the indexes the lists depend on. When the server pushes a deletion, the list cannot tell whether the deleted entries were among the rows it shows. Fix all of this.

Today every local list uses one upper time bound, `MinuteBound`. It is the current time cut to the minute as "yyyy-MM-dd HH:mm". Stored times carry seconds, so a row from the current minute sorts after that bound and does not appear until the next minute. For the local cache this bound protects nothing: the cache only holds published entries. So I drop it from `LocalCountSql` and `LocalPageSql` completely. The server lists do need a bound, but the fault there is the opposite one. A server clock a little ahead stamps entries "in the future", and they disappear. I replace the bound with `UpperBound`: now plus a few minutes, to the second. `ServerListSql` keeps its bound parameter and receives this value. The grid's age column then shows such entries as "刚刚" even when they appear ahead of the local clock.

Ordering is currently fixed at newest first. For header clicks I add a small sort description: `TListSortKey` (add time, kind, start, arrived, note) plus a descending flag. It has a defaulted equality so the caller can tell whether a click changed anything. Add time descending stays the default. For area columns I order by the stored ids rather than by the area names. That keeps one area's entries together and avoids a lookup per row.

Paging cost is the real reason to reshape `LocalPageSql`. An OFFSET scan steps over every row before the page, and the combined list orders the union of both tables. I give the function the total row count so that a page in the back half is read from the other end in the opposite order. The result then has to report that it is reversed, so the function returns the SQL together with a `reversed` flag, and the caller turns the rows round. For the combined list in time order, the query merges the two tables as they come off their time indexes. In other orders it takes only the first offset + count rows of each table and merges those. In neither case does it sort the whole union. For the same reason `LocalCountSql` adds two separate counts instead of counting a union. Edge cases to think through: offset at exactly the half, a last page shorter than `count`, a total of zero, and an unknown kind, which still gives empty SQL.

All of this relies on indexes that older cache files lack. `ListIndexStatements` returns the statements that create them. The constructor can run them at startup, and a current file should be left as it is.

Pushed deletions are currently only rebuilt into a delete statement. To refresh the view only when it matters, `ParsePushedDeletion` exposes the pieces: the rebuilt SQL, the kind ("1" cargo, "2" vehicle, "3" special line) and the keys. `MatchingKeysSql` then asks which of those keys pass the current filter. `FilterLeadAreas` pulls the first departure and arrival ids out of a filter, probably for the filter summary bar, and gives 0 where the filter has no such list. `PushedCacheDeleteSql` should stay as it is, and probably becomes a thin layer over the parser.

The tests should pin down several things. Local SQL contains no time bound. `UpperBound` lies ahead of now and is given to the second. A back-half page sets `reversed`, and after reversal its rows match a forward read. The combined SQL never orders the full union. The deletion parser accepts exactly what `PushedCacheDeleteSql` accepts. `FilterLeadAreas` returns 0 for absent lists.